Several sources, including this picture test for the port list, no longer match the project's formatter style. Some lines run past the column limit and one include block is out of order. Running the formatter rewrites them, which clutters unrelated reviews. The code should look exactly as the formatter leaves it, with no change in behaviour.

In this file, FillWithDescribedPorts has one AddDescribedPortEntry call for ttyUSB1 whose long description string pushes the line past the limit. In RendersTheOpenPortList, the QRect for the shown area is wrapped by hand in a way the formatter would not produce. The other sources have the same kind of problem. The Win32Display definition of AddDescribedPortEntry splits its parameters when they would fit on one line, and its SendMessageW call with CB_ADDSTRING runs too long. In the main window tests, QStyledItemDelegate is included before QStyleOptionComboBox, which breaks case-sensitive sorting. Those tests also have an over-long string array, an EXPECT_GT call and a focus-tabbing for loop. Nothing here is a logic problem; it is only layout.

I apply the formatter's own output rather than wrapping lines by my own taste, so the next formatter run leaves these files alone. The string literals must stay whole; the break goes between arguments, keeping the port names and descriptions unchanged. No new test is needed, since nothing the code does changes. The existing picture and main window tests should pass as before, and running the formatter again should change nothing.